In the "Open compressed file..." chooser, an archive member with a very long name makes the dialog unusable. The name column in the details view grows past the screen, which pushes size, type, time, attributes and CRC out of sight. In the icon and list views, one item can become wider than any screen. The dialog should keep every column in view on the current screen, shortening over-long names in the middle so the start and extension still show. The chooser should also give back which member was picked, not just its stored name, so the right entry is extracted.

Right now `chosen_` is a plain string taken with `getfield(..., mf_name, ...)` from the member line, and `execute` returns that string. The details view sizes its columns from the design widths, and nothing caps the name column. A long path therefore decides the width, and the other fields fall off the screen. Returning only the name also loses the member's place, which extraction probably needs to pick the right entry, for example when two entries share a name. So `execute` and `chosen()` should return a `Tarchivemember` built by `memberofline`. The caller in the main form then reads `.name` and passes the whole member to `extracttotemp`. The model's comment should also say the place is kept but not shown.

For the layout I'll add a private `fitcolumns()`. It first widens every column to its text, since a time stamp is wider than the designed 75 pixels. It then works out the list's room if the dialog were as wide as its screen allows. The name column gets only what is left after the other columns, and the dialog is made as wide as the columns. I prefer this to clipping the dialog, because a name that does fit is shown whole and the other columns can scroll into sight. `setTextElideMode(Qt::ElideMiddle)` keeps the start and the extension of a cut name. The icon view needs its own cap: a delegate whose size hint is no wider than the viewport, with a small minimum so a tiny viewport still gets a usable item.

The notes under the list are messages, not paths, so they should use `messagetoqstring`. They now also name entries that were left out, with their reasons. A test should open an archive with a name longer than the screen. It should check that every column lies inside the screen and that the name is elided, not clipped at its end. It should also check that a short name shows whole and that the chosen member's place round-trips to extraction.